The coming additions (live calendar times, CalDAV publishing, file export, reminders) have nowhere in the database to keep per-user settings. Today the schema only holds rows, user flows and the overview's hidden list. Each user needs their own text settings under keys like "times.1" or "caldav.url". They have to follow the user through rename, delete and copy. A copy must not take over another user's address or file path.

The Database class is the only code that opens the file. It is at schema version 2, with overview_hidden as its latest table, and it offers no general key/value storage per user. I bump SchemaVersion to 3 and add one migration step. That step creates user_settings, keyed by user and key, with ON DELETE CASCADE so a delete drops a user's settings. The same step creates the tables publishing and reminders will need, so the schema moves only once. expectedTables has to list the new shapes at version 3. The newer-schema test has to create them too, because a newer version holds every table of this one.

The API is a prefix query, a single-key getter built on it, and a batch setter in one transaction. In the setter an empty value deletes its key, so callers never have to tell "unset" apart from "empty". Reads use substr/length, not LIKE, so keys containing underscores or percent signs cannot act as wildcards. A prefix of "times.1" also matches "times.10". userSetting therefore picks out the exact key from the result. The user operations need a look: rename moves the settings, and copy skips the caldav and file areas. Tests should pin down removal by empty value, the prefix result, and what each operation carries.